The printing class has become a catch-all: settings lookups, text layout, the printer handle and per-invoice data all live on one object. Every ticket routine takes that whole object by mutable reference, even when it only needs to ask whether a line is visible or how wide the roll is. I want the print-settings queries to be reachable on their own, so ticket code depends only on what it actually uses. Visible output must not change: same settings, same widths, same visibility decisions.

Today `leerConfig`, `configVisible`, `anchoTicket`, `esRollo55` and `esRollo75` are members of `Imprimir`. They read its `configImpresion` list through `buscarEntrada` and take the locale from `s_.locale`. `leerConfig` returns the entry's "Descripcion" text, or an empty string when the name is missing. `configVisible` needs the entry to exist and its "Visible" to equal "1". `anchoTicket` gives 32 for the 55 mm roll and 40 otherwise. Because these live on the big object, routines such as the invoice header and the comanda need the whole `Imprimir` even to make these checks.

I am moving them to a small settings class that holds its own list and locale as members. The lookup logic itself stays as it is. Callers then reach them through a `config` member of the print context, next to a separate text-layout part. I could have left them on `Imprimir` and added forwarding, but that keeps the coupling I want gone. A loose set of free functions over the list would also work, but then every caller would have to pass the locale along.

This is a pure move, so the keys are not touched. `anchoTicket` looks up "Tamaño de Factura", while `esRollo55` and `esRollo75` look up "Tamano de Factura". That mismatch needs its own look afterwards. Every caller of the old members must be updated, along with the header file. Tests should check that each query gives the same result on the new class as before: the 32 versus 40 width, an empty string and not-visible for a missing entry, and "Visible" counting only when it is "1".